The /proc process snapshot can report a spurious failure. When a process exits while the listing is being built, the snapshot should leave that process out and succeed. Today the leftover error from that vanished process can be mistaken for a failed directory listing.

In process_snapshot, errno is cleared once before the readdir loop. After that, the loop body reads each numeric /proc entry. When a process exits between the listing and the read, that read fails and probably leaves ENOENT in errno. The comment in the loop says such a process is simply skipped. But when readdir later returns nullptr at the end of the directory, errno still holds that stale ENOENT. Whatever follows the loop and inspects errno to tell an error from end of listing would then see a failure that readdir never reported. That check still needs a look to confirm it reads errno.

The fix is to reset errno to zero right before every readdir call. That way, after the loop only readdir's own result counts. To do that I restructure the loop as while(true) with an explicit nullptr break, because the assignment can't go into the condition cleanly. Clearing errno after each failed read instead would scatter the reset across every early-exit path. A test should pin down that a snapshot taken while a child process exits mid-listing still succeeds and omits that pid.